At twice the display scale, the wizard window is probably too large for a 1920x1080 screen once a desktop panel and a title bar take their share. Its navigation buttons (First, Prev, Next, Last, Cancel) must all stay reachable. The window should fit at 2x, and this should stay guaranteed.

The high-DPI test already walks the window at each device pixel ratio and checks that pictures and captions are sharp. It does not check the window's overall size. At ratio 2 the logical size is doubled on screen. So I pin down limits in physical pixels: width times ratio no more than 1920, and height times ratio no more than 1000. The 1000 leaves room for a panel and a title bar within 1080. The layout that makes this hold is probably elsewhere in the window code, which also gains screen handling, so that part still needs a look.

Size alone is not enough. A window can fit while it clips buttons that its layout pushes out. So for each of btnFirst, btnPrev, btnNext, btnLast and btnCancel, I check that the central widget's rect contains the button's geometry, and I tag each failure with the button's name. This assumes the buttons' parent coordinates match the central widget's, which is probably true if they sit directly in it. I limit the check to ratio 2, because that is where the screen budget is tight.